The stress-coping A and B item groups and the antisocial often/rare item lists are written out twice: once in the raw-score computation and once in the design-checking tool. If one copy is edited, the two disagree without any warning. The lists should exist in one place that both parts share.

Right now ComputeRawScores keeps the stress-coping groups as local static arrays (groupA, groupB) and loops over inline lists for the antisocial items. The checking code keeps its own std::set copies of the same numbers. Nothing connects the two copies, so the checker could validate against groups that scoring no longer uses. The scoring header already declares the shared result structures, and the checker probably includes it, so it is the natural home. I'll add constexpr std::array definitions there with a comment explaining each group. Scoring will iterate the arrays directly. The checker will build its sets from begin()/end(), which keeps its set-based lookups working.

Group sizes stay at 14, 14, 3 and 5 with the same members. The scale-7 ratio and the antisocial points must not change. A test should pin the raw score 7 and the antisocial total for a fixed response set, and check that the checker's sets equal the arrays.